An unattended backup run that delivers over FTP can hang or grow its memory without end when the server misbehaves. A server that keeps sending reply lines, that trickles a byte at a time so no single read ever times out, or that stalls a transfer at a crawl, holds the run indefinitely. Today the read timeout only covers one silent wait. The connection should refuse oversized replies, require each reply to complete within the read timeout, abort transfers that fall below a minimum speed, and respect the run's overall deadline, including while a send is blocked.

Right now `FillInputBuffer` waits with `ioHandler_->WaitReadable(timeout)` and nothing else. `ReadReply` collects lines through `ReadNonEmptyLine` with no cap on how many bytes a reply may total and no clock on the reply as a whole. `ReadLine` only enforces the per-line `maximum`. `WriteBytes` calls `SendBytes` with no limit on how long it may block. `ReceiveStream` and `SendStream` track work but not speed. So `ReadTimeout` only catches a peer that goes fully silent. A peer that answers a little at a time resets it on every read, and an endless multi-line reply is buffered without limit.

My plan is to route every wait through one place that knows about all the bounds. `WaitForInput(timeout)` loops. It calls `CheckBounds(now)`, works out the remaining caller timeout, compares it with `MillisecondsToNextBound`, and waits only up to whichever comes first. If the bound comes first and nothing arrived, it loops so `CheckBounds` can raise. If the caller's timeout comes first, it returns false as before, and `FillInputBuffer` keeps its old raise-or-return-minus-one behaviour. A timer thread that closes the socket is the obvious alternative, but it adds concurrency to a connection that is single-threaded today. Checking bounds only after reads would miss a peer that goes silent just before the deadline. Slicing the wait keeps everything on the calling thread.

For replies, `ReadReply` marks a scope with `readingReply_`, zeroes `replyBytes_`, and sets `replyDeadline_` to now plus `ReadTimeout`, or to the time_point maximum when `ReadTimeout` is not positive. A small RAII struct clears the flag even when the read throws. `ReadLine` counts extracted bytes, including the `maximum` bytes of a split line. It checks `replyBytes_ + lineLength` against `MaxReplySize` before the terminator is found, so a terminator-less flood is caught as it accumulates. Blank lines count too, since they also pass through `ReadLine`. In `CheckBounds`, if the reply deadline passes with `replyBytes_ == 0` and nothing pending, I raise `EIdReadTimeout` rather than `EIdReplyTimeout`, so a simply silent peer still produces the same error as a single read would have.

The speed floor lives in `speed_`. It starts in `ReceiveStream` and `SendStream`, stops on both the normal and the exception path, and counts bytes in `FillInputBuffer` and `WriteBytes`. Its period end feeds into `MillisecondsToNextBound`. That function rounds up with `ceil` so a slice never ends a fraction early and spins. It returns 0 once a bound has passed and -1 when none is set. For sends, `BoundSendWait` checks bounds and hands the handler the time left to the next bound through `LimitSendWait`, clamped to at least 1 ms, or 0 when there is no bound. I still need to confirm that 0 means "no limit" in the handler. When a bounded send fails with would-block or timed-out, the loop continues so the next pass checks the bounds instead of treating it as a socket error.

Beyond this file, the header needs the new fields, `Clock`, and the private helpers. The exception header needs the bound exceptions. `TIdFTP` must copy `LowSpeedLimit`, `LowSpeedTime` and `Deadline` to each data connection, and it should cap listing size and line count. The delivery stage should set `Deadline` from the run ceiling before connecting, reset it in `ConfigureFtpClient`, and log which bound was crossed.

Tests should cover the following. A reply of many short lines past `MaxReplySize` raises `EIdReplyTooLarge`. A reply trickled past `ReadTimeout` raises `EIdReplyTimeout`, while a fully silent one still raises `EIdReadTimeout`. A passed `Deadline` raises `EIdDeadlineReached` both while waiting to read and while a send is blocked. A transfer under the speed floor is aborted. After any of these failures, a later plain `ReadLine` is no longer subject to reply bounds.